The drawing window (frmGraphes) is still on the layout test's "still to mend" list. Its faults are printed rather than failed, so a regression there goes unnoticed. Two gaps stand in the way of holding it to the same standard as other windows. First, at run time the layout check counts a control as shown when its own flag is set, even if the frame around it is hidden. Second, nothing checks that the window's pictures are shown whole. We want the drawing window held to the same checks, including that its picture boxes are not cut off by the window's edge or by scroll bars.

At run time (`shownOnly`), `LayoutFaults` skips a control only when its own `Visible()` is false. A control sitting in a hidden frame still counts. It can then be reported as overlapping, or as outside something, even though nobody can see it. That is wrong for windows like the drawing window, where panels replace one another. I'll walk up the `Container()` chain and stop at the form. If any container along the way is not visible, the control counts as not shown. `ContainerName` already reads the container through `Container()` the same way, so the loop fits with the code that is there. I'll also update the header comment so it says a control in a hidden frame is not shown.

The second need is a check that pictures are not clipped. The overlap and bounds checks compare sibling geometry, so they don't catch a picture box that runs past the window or ends up under a scroll area's bars. For each visible PictureBox with a visible widget, I'll find what actually shows it. That is the nearest `QAbstractScrollArea` ancestor's viewport, or the window if there is none. I'll map the widget's origin into that widget and test whether `rect()` contains the full rectangle. Using the viewport rather than the scroll area itself matters: the viewport excludes the scroll bars, and those are exactly what hides part of the picture. The fault text names the form, the control, the picture size and the size that is shown, so a failure explains itself.

I'll keep this as a separate function instead of folding it into `LayoutFaults`. Other windows scroll their pictures on purpose, and only the drawing window promises to show its pictures whole. The workflow test will call it just for frmGraphes. Once that window's faults are fixed, it can leave `kStillToMend`. The log panel over its pictures, opened from the Help menu, is by design and needs entries in the overlap allowance.

One edge case: a widget whose window is missing returns no faults. Hidden widgets are skipped, so replaced panels don't trip the check. The test should open the cubic view from the toolbar and then confirm that the layout and picture-cut checks both come back empty for the drawing window.